The serial transport resets and discards the line errors the driver reports on each status query: overrun, parity, frame and break. Nobody can tell that a scale's line is noisy or losing bytes. The errors should still not change how a poll goes, since the bytes count as received. They should be counted, so a caller can collect and reset the counts.

Today `queryStatus` calls `port_->clearError(errors, status)` and, on success, returns true without looking at `errors`. On failure it notes the port gone via `noteGone(port_->lastError())` and returns false. So the error bits are reset in the driver and lost. I keep that control flow as it is. On success I test each bit: `kCommErrorOverrun`, `kCommErrorParity`, `kCommErrorFrame` and `kCommErrorBreak`. Each set bit adds one to a matching field of a `lineErrors_` member. The count is per query that reported the kind, not per bad byte, because the driver gives only flags. A failed query counts nothing.

Callers reach the counts through a `takeLineErrors` virtual on `Transport`, which by default returns zeros for ways without a serial line. `SerialTransport` overrides it to return the totals and reset them. That means a new `LineErrorCounts` struct in the interface header and the member in the class.

The test should set different error bits across two reads, the second read failing. The reply bytes must come through unchanged. Kinds reported in both queries should count twice, those reported in one query once, and a kind never reported not at all. A second take should return all zeros.